The simulated pad controls map each control to raw game action hashes, so a test cannot press the physical controller buttons those actions stand for. Each control should resolve to the button that gives it, so simulated presses act like a player's presses.

Today PadControls maps a control name to a vector of uint32_t. Each entry is the first action bound to that control in the GAMEPAD section, or the held and pressed actions of the MENU chord. The sim drives the game through player inputs, not action hashes. Because of that, the raw actions are awkward to press. Tests now probe actions such as INPUT_LOOK_LR and INPUT_FRONTEND_RB, which is one more reason to think in buttons. I want to change the element type to PlayerInput, which sim/game_input.h provides. Then padControlsOf can convert every action through padInputOf once, for each binding and for menuHold and menuPress.

One edge case matters. An action the game binds to no button still has to be pressable, so padInputOf probably falls back to pressing the action itself, and the comment should say so. Chord order stays the same: hold first, then press. Callers that read these vectors as uint32_t still need a look. A test should pin down two things: a bound control yields its button, and an unbound action passes through unchanged.